Containment testing today only works on a span of already-split, standalone subpaths held in memory. For large placed-element scenes, that means materialising every subpath up front just to test nesting. Containment should work straight from the placed elements, so memory stays at the boxes.

Right now Containment keeps a span of geom::Path and indexes it with paths_[i] in may_hold, is_inside and inside_lists. samples_inside takes an index and looks the path up itself. That forces callers to hold every standalone subpath for the object's whole lifetime, even though the header comment promises nothing is kept per pair. I want Containment to take a SubpathSource by const reference instead. The constructor will then loop by id, calling subpath(id) once to record the bbox and the closed flag. Later lookups rebuild a path on demand.

Since subpath() returns by value, samples_inside should take the built Path rather than an index. Otherwise each sample pass would rebuild it again. In inside_lists I build each outer once per structure and each candidate inner once. The equality check in may_hold rebuilds both paths, but only when the boxes are equal, which is rare.

The lifetime rule moves to the source, and I will update the comment to match. Callers that passed a span will need a source adapter over their vector; that still needs checking. Tests should pin down that inside_lists gives the same results from a vector-backed source as from placed elements. They should also check that equal paths are never inside each other and that open outers hold nothing.